Drawing a text object with many characters is slower than it should be, most of all on a first drawing or after a zoom, when many fresh strokes are made in parallel. The overhead outside the real glyph and stroke work is too high: every glyph seen costs a hash-map node, and every character's placement matrix is built twice. I want this bookkeeping made cheaper. The result must stay the same: with the thread pool and without it, the same text must set the same pixels and keep the same strokes.

Today `FetchAhead` builds an `std::unordered_map` from glyph key to the first character of that glyph. As it walks the characters it fills `fetch` with first comers and `later` with the pairs that share a glyph. It only returns early once `fetch.size() < kFew`, so it has already paid for the map on a text that will do nothing. `Draw` keeps a second `unordered_map`, `fetched`, so a later character of the same glyph can share the fetched one. It reserves up to 1 << 14 buckets on the first insert, but each emplace still allocates a node. On the pooled path `eachChar` runs twice, once to gather strokes ahead and once to draw in order. Each run calls `CharMatrix`, which returns a heap `unique_ptr<CMatrix3>`, so every shown character gets its matrix computed and allocated twice.

In `FetchAhead` I'll collect the wanting characters as plain records holding key, index and pointer. Where fewer than `kFew` want anything, I return before any grouping. Then I sort by key, breaking ties by index, and split the run. The first of each key goes to `fetch`, and the rest pair with `fetch.back()`. The tie break keeps the first of each glyph the lowest-indexed character, the same one the map chose. Only the order of `fetch` and `later` changes, from character order to key order, and I'll check that nothing downstream relies on character order there. I'd pick one sort over a flat hash set here because the list is built once and read once.

For `fetched` in `Draw` I need lookups mixed with inserts while drawing, so sorting won't do. I'll write a small open-addressing table in a single vector. A null pointer marks a free slot, which is sound because only real characters are added, and it leaves key 0 usable. The home slot comes from a multiplicative hash of the key. I probe linearly and keep the table at most half full. The first growth sizes it to at least 64 slots and at least twice the text's character count, so a normal drawing allocates once. Rehashing passes an expected count of 0 so it doesn't loop. `Add` must keep the first entry for a key, as `emplace` did, and `Find` must return null on an empty table without touching `slots`, which has no size yet.

For the matrices, the pooled path will size a `matrices` vector and a `placed` byte per character. The first pass stores each matrix it builds, and the second reuses it. When `CharMatrix` gives null, nothing is stored, and the second pass asks again and skips the same way. The serial path leaves both vectors empty and behaves as before, building a matrix per character without storing it. `m` becomes a value, so `use` gets the same reference type.

I'll also raise the batch sizes to amortise task overhead: 32 glyphs a fetch task and 64 strokes a task. This should only change how work is divided, not what is produced, which is exactly what a test has to confirm.

The test should draw a text of several hundred characters with and without the pool, using `plat::LimitPoolThreads(0)` to switch it off, and compare the pixels. Its characters should mix repeated glyphs, missing glyphs, line breaks, filled and rotated characters, and two colours. It should cycle through zoomed, scrolled and rotated views, each with and without a clip and viewport origin. It should run twice so the second round draws from the kept strokes, and skip on a single processor.